Stopping the updater mid-run (for example with Ctrl-C) simply kills it. It may be in the middle of a firmware transfer, a loader start or a reboot, and nothing tells the user what state the device was left in. A stop should instead end the run cleanly. If no device is being changed it should end at once. Otherwise it should end after the current exchange, and it should finish with one line saying where the device stands. Unexpected failures, including running out of memory, should also produce a readable error rather than an abrupt abort.

Today main just returns whatever _run gives it. No stop handling is installed, and any exception that escapes _run is left uncaught. Meanwhile the other files are starting to poll a shared interruption state: _request and the block transfer return aErrCancel, the waits sleep in interruptible steps, and LoaderStart and LoaderReboot record which phase they are in. Download_Firmware and the network scan also mark their phases. For any of that to mean something, main has to install the handler, open an Idle phase with serial 0 as the outer scope, and report the result after _run.

Cancelled errors are kept quiet at the site where they happen, through _show_error. That means main must print the single line from StopMessage itself, and it must return 1 even when _run reported success. I am also catching std::bad_alloc and then std::exception, so each prints one line and returns 1. The devices and the store are then left in whatever state a failing operation normally leaves them.

Tests should cover three things. A stop while Idle exits at once with the stop line. A stop during a transfer finishes the current exchange and reports the phase. An exception from _run gives status 1 and one error line.